Several call sites in the X11 window helpers are not laid out the way the project's formatter wants them. These are the property reads in WindowPid, Title and Opacity, and the coordinate/title check in Collect. The test window helper has the same problem. Each of these statements wraps at a narrower width than the configured column limit, so running the formatter over the tree produces a diff in files nobody meant to touch. That noise hides real changes in review and would trip a format check. The wanted result is source that is already formatter-clean, with no change in behaviour.

Right now the XGetWindowProperty calls in WindowPid, Title and Opacity break their argument lists early. They move the trailing &data, or &count and &after, onto a continuation line that lines up under the opening parenthesis. The Collect loop splits its XTranslateCoordinates check and its Title check across two lines. The test window code does the same with its background pixel expression, its XCreateWindow call and the XSetForeground colour argument. All of these look like they were wrapped by hand, or at an older width, and do not match what the formatter now produces at the current column limit.

The cause is purely one of layout. The formatter packs as many arguments as fit before it breaks. Where a comparison follows a long call, such as "== Success" or "!= Success", it breaks before the operand and indents that continuation. So the fix is to take exactly the formatter's output. The other choice would be to hand-tune the layout or to loosen the formatter config. Hand-tuning would just drift again the next time someone runs the tool. Changing the config would reformat much more of the tree than these few spots. Accepting the tool's result keeps later formatter runs stable.

Nothing about behaviour changes. The arguments keep their order and the conditions stay the same: type == XA_CARDINAL, format == 32, count == 1 in WindowPid and Opacity. The Success checks in Title keep their early returns, and the || in Collect still short-circuits, so Title is not called when XTranslateCoordinates fails. In the test window, the bg and XSetForeground values are built from the same Scale calls joined with the same bitwise OR. XCreateWindow gets the same flags, CWBackPixel | CWOverrideRedirect, and the same attributes. The one thing I want to get right is that the reflowed "== Success &&" conditions still read as a single condition. The odd indentation of "Success &&" is what the formatter picks, so I leave it alone.

No test needs a new case, because the logic is the same. The existing window listing and test-window tests should pass as before. The thing to pin down is that running the formatter over these files afterwards leaves them untouched. Other files may hold similar stale wrapping, and those are probably worth a look with the same tool.